The desktop program can only start a fresh game or resume a saved position. There is no way to watch a recorded replay in the window from the command line. There is also no way to measure how long a full repaint of the panel takes at the current font size. I want a `--replay FILE` option that plays the replay in the window at a chosen pace, and lets the player take over with a click or a key. I also want a scripted action that times repeated full panel paints and prints the figures. This would let us check replays visually and measure drawing speed.

Today the entry point parses `--new`, `--tick-ms`, `--screenshot`, `--exit-after`, `--self-check`, `--trace` and a list of `--at` actions. The `Schedule` function turns each `--at` action into a timed lambda: keys, clicks, `hit`, options, font, newgame, help and shot. At startup, `newShift` either launches a game or leaves the start screen. Replays are now being recorded, since the window keeps a recorder beside the autosave and has a "Save Replay As..." item. Yet nothing in the program can play one back on screen.

For playback I add `--replay FILE`. I read the whole file and parse it with `ReplayScript::Read` before the window exists. If the file can't be opened or doesn't parse, I print that it is not a replay and return exit code 2, the same code used for bad arguments. The pacing itself belongs to a `ReplayPlayer` object built from the window, the script and `tickMs`. I start it from a zero-delay single-shot timer, as the new-game path already does, so it runs once the event loop is live. The replay takes priority over `--new`, so that becomes an else-branch. I use a `unique_ptr` so the player is only built when needed and lives through `app.exec()`.

The tricky part is `--tick-ms`. It normally sets `Host().TickOverrideMs`. For a replay, though, it means the playback pace, which I document as defaulting to 100 ms. The player probably picks that default itself when given 0; I still need to check that. The game the player hands over on takeover should run at its own speed, so I leave `TickOverrideMs` unset when a replay is given. On the platform side, the game timer is skipped while `Scripted` is set. Message boxes are reported rather than shown, and `SeedOverride` feeds `ClockSeed`. The player has to set and clear these flags properly when control passes back.

For timing, I add a `paint-timing:N` action, clamped to at least 1 with `std::max`. Each run sets `FullRedraw`, then calls `ClearPanel`, `PaintPanel` and `DrawYardIndicator`, then clears `FullRedraw`. That is timed separately from `Host().PresentChanges()`, so the cost of drawing is kept apart from the cost of putting it on screen. I report min, median, p99 and max by sorting each vector and indexing at `q * (times - 1)`. With N=1, every figure is the one sample, and there is no out-of-range index. A header line gives the font size, the cell size and the count. Output goes to standard error like the other diagnostics. I do this instead of hooking into the normal `Present` path because that path also relayouts and only sends changes, which would not measure a full paint.

I also reword `--screenshot` to say "screen", because `SaveScreen` grabs the screen, not just the window. The shot action is clarified to save the screen "as it stands". I need new includes for `QElapsedTimer`, `QFile`, `algorithm`, `vector`, the panel drawing and instruments headers, the text grid, and the replay player.

Tests should pin down several things. A malformed replay file must exit with code 2. `--replay` with `--tick-ms` must not change the game's own tick speed after takeover. `paint-timing:1` and a larger N must print the header plus draw and present lines without crashing. `--new` must be ignored when a replay is given.